When an address is pasted into the address bar from a mail or a document, it often comes wrapped over lines with tabs or indentation. Enter should load the address without those breaks. Text that is really words for a search should keep a space where each break was. Today the breaks stay in the text. The wrong address is loaded and remembered, and the words are run together or mangled.

Today `addressFor` only trims the typed text before it checks for a scheme. `looksLikeAddress` and the return path get the raw `typed` with any embedded `\n`, `\r` or `\t`. In `cboAddress_Enter` the address is recorded only when it equals `typed` exactly, so what is remembered is the raw text, outer blanks and breaks and all. `WebEngineBrowser::Navigate` passes the raw text to `QUrl::fromUserInput`. I'll put one rule for cleaning an address on `BrowserControl`: drop tabs and line breaks anywhere, then trim. `addressFor`, `Navigate` and the bar's record check will all use it. The record check becomes "the address equals the cleaned text", so I don't have to compare against the raw input.

Search words need different handling. Deleting the breaks would glue "two\r\nwords" into one word. On the search path I'll replace each run of tabs and breaks with a single space, trim, then percent-encode. The unit test should pin down both cases. " example.org/long\n-name\t" should become "example.org/long-name", and "two\r\nwords" should search as "two%20words".

Start-up slots probably go through `Navigate`, and an end-to-end paste test should confirm that. That test should also check the typed-URL list.